The byte-to-character display in the dump output compares against the raw hex bounds 0x20 and 0x7E with no explanation. Readers have to guess that these mark the printable ASCII range. Make that meaning explicit alongside the other named limits, without changing how any byte is shown.

Today Shown maps 0x00 and kErased to '.'. Any byte below 0x20 or above 0x7E becomes '?', and everything else is printed as itself. The other limits near the top of the file are already named constants (kMaxByte, kColumns, kErased), so the two bare literals stand out. I'll give them names that say they are the first and last printable ASCII characters, blank and tilde, and declare them next to kErased. The comparison then reads as a range check. Since 0x20 and 0x7E stay inclusive as printable, the behaviour is identical.

I'm not widening this to something like isprint. That depends on locale and would blur the plain range the code states today. Other places in the file may use the same literals and are worth a look. A test should pin the boundaries: 0x1F and 0x7F give '?', 0x20 gives ' ', 0x7E gives '~', and 0x00 and 0xFF give '.'.